Beat tracking puts beats on the swells and noises of an intro or an ending, because the edges are filled out from whatever beats were heard first and last. Edge beats should come from a trustworthy run of steady beats. They should land on real sounds only where the tempo agrees closely, so the beat grid does not drift at the edges.

At present, extendToEdges takes the tracked beats from the first heard beat to the last. It adds beats before them down to musicStart and after them up to musicEnd, carrying each edge on from the beats heard nearest it. The trouble is that the nearest heard beats may themselves be an intro swell or a stray noise, and the extension then inherits that bad spacing. I am changing it to trust only from the first run of a few heard, evenly spaced beats to the last such run. Beyond that run it carries on at the tempo heard there. A beat snaps onto one of the sounds only when the sound agrees with that tempo within a few milliseconds. I could filter the heard beats inside the function, but by that point settleStrays has already moved strays.

So the caller in trackAt builds the list of sounds as heard before settleStrays runs, and passes them in along with the sample rate. The sample rate is needed because the tolerance is in milliseconds while samples are the unit here. The sounds must be ascending. Edge cases are a track with no run of evenly spaced beats, and sounds near musicStart or musicEnd. Tests should check that an irregular intro swell gets no beat, while a sound that falls on the grid does get one.